Today the knob images (frequency, fade and volume) can only be drawn at their native size. On high-density screens the editor has to enlarge them, so they look soft. The image generator should also produce a twice-size version of each knob, drawn sharp at that size rather than upscaled. The knob's base and pointer must keep the same layout and proportions at both sizes, so the editor can use either one.

PaintKnob currently takes a RasterBitmap and uses its height as the knob size. It paints the base into a square RasterMemBitmap of that size, blits that onto the image, then builds its own Painter on the image and draws the pointer. All of this assumes image pixels equal editor pixels. Painter now carries a scale and reports Width/Height in editor pixels, so every paint function can take a Painter instead. The generator then makes a 1x and a 2x painter and calls the same function twice. I switch the three public knob functions and PaintKnob to take the caller's Painter, which also matches the header's new signatures.

Inside PaintKnob I need two sizes, and mixing them up is the main risk. The editor size is p.Height(); it goes to PaintBase and PaintPointer, which lay out in editor pixels. The image size in pixels is p.Image().Height(); it sizes the base bitmap and the blit. The base painter has to be built with p.Scale(), or the base would be drawn at 1x into a 2x buffer. The pointer now draws through the passed painter rather than a fresh unscaled one. A test should render a knob at scale 1 and 2. It should check that the 2x result is twice the dimensions and that its pointer and base sit at the same relative positions, with the 1x output unchanged.